When the program offers to bring in the conflict copies a sync tool leaves beside the store, it lists their names in a message box. With many copies, that box grows taller than the screen. It should also close by itself if another machine deals with the copies while it is still open.

Today the dialogs class asks OK/Cancel questions only through QMessageBox::question, and that box grows with its text. A long list of conflict copies makes it taller than any screen. Nothing can close it from outside either: the store follower checks the folder while the question is modal, and if every copy it asked about disappears, it cannot withdraw the question. I am adding a virtual list question that shows the text with the items in a read-only, non-wrapping text view below it. The view is between two and eight lines tall and scrolls beyond that. Cancel stays the default. A virtual closeQuestion answers the open list question Cancel. The header keeps a QPointer to the running dialog, so a close after the dialog has ended does nothing instead of touching a destroyed object.

I prefer this to truncating the text with "and N more" inside a message box, because the user may want to see every name. A separate dialog with its own layout is the simplest way to cap the height. The scripted test double has to override both new methods. A test should pin down that a list question left open is answered Cancel once closeQuestion runs, and that calling closeQuestion with no question open is harmless.